Tracing a damaged picture file to SVG reports "No image file found at specified input path", the same message as a missing file. That sends users looking for a file that is actually there. A file that exists but cannot be decoded should instead report what the decoder found. Missing paths, directories and unrecognised extensions should keep the not-found message, and a failure should still never leave an output file behind.

Today trace_file_to_svg gives one answer for every input it cannot read. The missing path, the directory, the real PNG copied under an .xyz extension and the text file named like a PNG all fail with "No image file found at specified input path". The existing test even pins that. So the not-found answer probably covers decode failures too, and the decoder's own explanation gets dropped. The conversion path already words these failures as "Image decoder error: " plus the detail, so I want the file tracer to use that same wording when the file is there but won't decode. Inventing a second generic message would tell the user nothing new.

The split needs care. A file whose extension isn't recognised never reaches the decoder, so it stays "not found", and so does a directory. Only an input the decoder actually tried and rejected gets the decoder text. I'll make the test a table of input and expected message prefix. It should check the prefix with starts_with and require the message to be longer than the bare "Image decoder error: " prefix, so an empty detail can't pass. It should also still assert that no output file exists after each failure.